The significance table scores only contiguous words. It cannot test spaced pairs, two short words with a fixed gap between them (such as TGTnnnnnnACA), against the genome. Users want a --dyads option that scores these pairs beside the words, with --dyad-background naming a FASTA genome when BIG is a DTable. Many binding sites take this two-halves form, so they are missed today.

Today AnalysisInput carries the family, the options and, for strand-aware runs, the forward-strand word counts of genome and family (bigForward, smallForward). analyze() moves these into AnalysisResult so the report can show what the significance table counted. Nothing carries spaced pairs. A DTable cannot hold them, so the genome's pairs have to be counted from FASTA, in a thread of their own. The family's pairs come from its sequences. Both then have to reach significanceOf alongside the word counts.

I will add bigDyads (DyadCounts) and familyDyads (DyadProfile) as shared_ptrs to const, the same way as the strand counts. I will also add dyadSource, the FASTA path the genome's pairs came from, so the report can name it. All three go on both AnalysisInput and AnalysisResult. analyze() moves them across, and significanceOf needs both pointers, with the family, before it scores pairs. When either is null, the table should score words alone. A test should check that dyadSource survives into the result, and that a run without --dyads leaves the table's spacings empty.